The animation speed items (the fixed rates and Custom) always rescale every frame, even when a range of frames is marked with Shift+click. A test even pins down that "the range does not limit the command". Users who mark a range expect a speed change to touch only those frames, as other frame commands do. The speed items should act on the marked range when one exists, say so in their captions with " (Selection)", and go back to acting on every frame once the range ends. Undo should still restore everything in one step.

Right now mnuitmRateCustomClick calls BeforeFramesChange, builds a duration for every frame by calling ScaledDuration in a loop, and pushes a single TDurationsCommand. It never looks at the document's MultipleSel, so a marked range has no effect. The loop also repeats what AdjustAnimationSpeed does. I want one helper, ScaledDurations(animation, speedFactor, markedOnly), that scales the selected frames and copies every other frame's duration unchanged. Both the menu handler and AdjustAnimationSpeed can use it. I still push one full-length durations vector, not a per-frame edit, so TDurationsCommand stays unchanged and undo is still one step. That also makes std::move unnecessary, so the utility include can go.

The edge cases come first. If a range is marked but ChosenFrames(true, -1) returns no selected frames, I return before BeforeFramesChange so nothing is marked modified and no undo entry appears. I also move BeforeFramesChange below that check. The existing early return for an unchanged factor or an empty animation stays where it is.

For the captions, BuildSpeedMenu keeps each speed QAction in m_speedItems, in the same order as SpeedItems. ShowSpeedScope resets each text from SpeedItems[i].caption and appends " (Selection)" when a range is marked. I connect it to TDocument::multipleSelChanged and call it once at build time so the captions start out correct.

The old test that set MultipleSel and expected every frame to change has to lose that line. A new test should Shift+click a range over frames 1–3 and check the suffixed caption. It should run the 200, 50 and Custom items and check that only those frames changed, with exactly one undo entry. It should then undo, and after a plain click check that the caption is back to normal.